The journal test fixture has a few statements that run past the project's column limit. These are the argv vector in run_in_namespace, the session string constant and one EXPECT_EQ on the calibration MESSAGE. The formatter flags them, so a check-format pass fails on this file or produces noise whenever someone touches it. The wanted result is a file that matches the project's configured formatter exactly, with no change in test behaviour. The argv entries, the session keystrokes and the expected message text must all stay byte-for-byte the same.

Right now run_in_namespace builds its argv in one braced initializer that packs several elements onto each line. The elements are the unshare path, "--mount", "/bin/sh", "-c", the mount-and-exec script, "sh", run_dir.file("run") and VT_TOOL_PATH. The session member is a single long string literal on the same line as its declaration. The EXPECT_EQ comparing sends[1]["MESSAGE"] to "Calibration of MB_FIL_SET_CAL (5288) on " + device + ": OK (send)" also fits on one line only by going past the limit. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I am applying the formatter's own output and not hand-wrapping, so a later format run is a no-op. For the argv initializer, the formatter falls back to one element per line aligned under the first element after the opening brace once the list doesn't fit. Keeping that exact shape matters even if a more compact manual wrap looks nicer. The session constant breaks after the equals sign with a continuation indent. The string itself should not be split into adjacent literals, because that would make grepping for the keystroke sequence harder. The EXPECT_EQ breaks after the first argument and aligns the second under it.

The edge case is accidentally altering a literal while rewrapping. Examples are the escaped quotes in the shell script, the trailing "\n" in the session or the spacing in ": OK (send)". I check that each token survives unchanged and that the argv order still ends with run_dir.file("run") then VT_TOOL_PATH before args are appended. No other code needs to change, and no new test is warranted. The existing Journal tests passing unchanged is the confirmation, along with a clean formatter check on the file.